While recording a theme, its sounds can decode into memory up to the library's whole sample limit, so one theme can take most of it. A theme's decoded sounds should be capped at their own budget. Loads past that budget should be refused with a clear error message.

This header exposes BASS_CONFIG_SAMPLEBYTES. Through BASS_GetConfig and BASS_SetConfig it reads or sets the most bytes the decoded samples may hold at once, and a load past it fails with BASS_ERROR_MEM. The header has no way to ask how many bytes are held right now. The sound engine needs that number to charge a theme only for what its own load adds: it reads the held bytes before the load, narrows the limit to held plus what is left of the theme budget, loads, and then reads the held bytes again. I could have the engine estimate the decoded size from the file, but that would drift from what the library actually keeps. So I add a read-only BASS_GetConfig option, BASS_CONFIG_SAMPLEHELD, at 0x10001, next to the existing option of ours.

The library returns a DWORD, so I document that the value is clamped to at most 0xFFFFFFFF and cannot wrap. The library side clamps HeldSampleBytes() under the lock. I add no set path, so BASS_SetConfig with this option probably still falls through to its ill-parameter error; that needs a check. Tests should cover several things. The held value should rise after a load by the decoded size and should not move after a failed load. A theme load that would pass the budget should fail with BASS_ERROR_MEM while room is less than the limit, and the engine should log it as refused. The original limit should be restored after each load.